When a task of the simulated world runs late, as it does on a busy machine, the frames it sends seem to go on the bus only when the task finally runs, not when it was due. A chain of frames, each sent one separation time after the one before, then drifts: every task's lateness adds to the next, so an ISO-TP answer at an STmin takes longer than it should. A frame sent by a late task should count as sent at the time that task was due. Spacing on the bus should then match the model, and delivery should lag by at most one task's lateness, never an accumulated one.

The bus timing model already charges each frame its own bit time, from CanFrameTimeUs at the bus's bitrate, and the existing CanBitTiming tests cover ordering and handlers that let time pass. What no test covers is a world whose scheduled tasks fire late. I expect the bus stamps a frame from the clock's current time when Send is called. A task that is due at T but runs at T plus L then puts its frame on the bus at T plus L, and a follow-up scheduled 5000 us "from now" inherits that L. Over twenty frames, or the 29 consecutive frames of a 200-byte DID answer, the error grows without limit.

Making the scheduler never late is not an answer, because lateness is exactly what a loaded host produces. Having every sender correct for its own lateness would scatter the fix across the code. Instead, the bus should learn from the scheduler it is given through the timing model when the running task was due, and start transmission at that time. It should still never start before the bus is free. Chained scheduling should probably also count from the due time, as a real timer queue does. The only lateness left is then that of the delivery task, which is bounded by the scheduler's worst case.

For the test I want a helper scheduler that runs every task up to a set maximum late and records how late each one ran. It is wired in through SetTimingModel. One node sends twenty extended-ID frames 5000 us apart from a self-rescheduling task, and another node records the frame's stamped time and the clock at arrival. It should pin three things. The stamp must equal start plus k times 5000 plus that frame's own bit time; the data byte changes the stuff bits, so a shared constant would be wrong. Arrival must come no earlier than the stamp and no later than the stamp plus 900 us. And some task must really have run more than 450 us late, so the test cannot pass vacuously.

Elsewhere, the ECU's consecutive frames under a late world should start exactly STmin apart. Tests that sampled progress through a change observer should probably sample on the bus instead, since display timing is no longer tied to frame timing.